The number warnings (W4) and the order in which diagnostics are reported are being reworked, and the tests do not yet hold either in place. For every way a number can fail to be read, the warning should say why and what was probably meant. That covers a plus sign, letters, several points, a lone point, a thousands point on a negative, two decimals, a tab, and an empty last item. Diagnostics that arrive as several already-ordered runs with repeated keys must still come out in key order, with equal keys kept in their original order.

Today `ordina_per` builds a second vector of key and place pairs, stable-sorts it, and then moves diagnostics in place one cycle at a time. I am replacing that key table with a vector of places. The keys are read from the diagnostics themselves. I find where each ascending run ends and merge neighbouring runs pairwise with `std::inplace_merge` until one is left. Each pass reports in text order, so the input is a few runs, and merging them is cheaper than sorting everything. The cycle-moving step stays as it is.

The existing ordering cases are short and mostly have at most a couple of runs. So I am adding one case built from runs: [1,3,3,7], [2,3,6], [0,3,8], [3,3,9], [1,3]. That is five runs, so in the first pass the last run has no partner and is carried over. The key 3 appears in every run, which tests stability across runs. The merge takes the first run's element when keys are equal, and the test should catch it if that ever stops. The existing harness uses a heap-sized message, so every move is visible, and I rely on it to check that each diagnostic moves once and lands intact.

For numbers, `campo` now looks up precomputed item-name slices instead of splitting `campi` at "|" on every call, because it is asked once for every number a warning names. The W4 texts start with the item name, so each unreadable-number case pins that name and the two-line reason/help shape. The suggestions need exact cases. "+80" and "8O" both suggest 80. "1.2.3" suggests 1. A lone "." has no number to offer and says to write a whole number. "-9.500" keeps its sign and suggests -9500. "9.50" rounds to 10 and quotes the original. A tab asks for it to be replaced. An empty trailing item suggests writing 0 if that is what is meant. Every case states that the build reads 0.

The separate item-name test checks `campo` against a fresh split of `campi` for every kind. It also checks indices past the last name, including `SIZE_MAX`, which must give "item". These message tests only need to agree with whatever name the velocita kind's third item carries.